The benchmark for a CR LF prose file of more than 1 GiB, read from the file itself, times opening, indexing, Ctrl+End, Find and saving, but not jumping to a given line. Go To a line near the end, once the index is done, should be timed and held to one 16 ms frame, with painting included.

The benchmark opens the big file, times the rest of the index and prints memory once indexed, then moves on to Ctrl+End. The view now has goToLine(line, rowsAbove), which waits for the index only when the line lies past what is indexed and otherwise moves the caret straight to the line start with rows above. So I put the new figure right after the memory print, where the index is complete and no waiting should count. To keep runs apart, each run first goes to a line near the start, 100 + run, and repaints outside the timing. Then it times goToLine(lines - 10 - run, 3) plus a repaint. This gives a real jump from the top to the bottom and varies the target a little.

The median goes out through printFigure against the 16 ms frame, with "ratio below 1" as the goal, the same way as the other figures. A false return means the line count is wrong, so it calls qFatal instead of recording a time. I also extend the header comment to list Go To with the other operations being timed.